When a mesh fails and is rolled back through a tile cache smaller than the tiles it touched, a tile it wrote and showed while going on can stay held and visible to the observer with patched cells. Rollback should take that shown state back, so observers never see a failed mesh's changes.

In CTileWriter::RollBack, a slot whose tile went back out to disk gets RestoreOnDisk. A slot still held in the cache gets its cells undone in place, through UndoPatch when `overwritten` is set, on the assumption that the next write of the tile carries the cells back. With a small cache, a tile the mesh patched can already have been written and shown mid-mesh and then stay held. Undoing it only in memory leaves the observer looking at the shown, patched version until some later write happens, if one ever does.

So for a held slot with `bShown` set, while `m_bWritesShown` is on, I call Unshow on it before undoing the cells. If Unshow throws, I cannot trust the observer's view anymore. I clear `m_bWritesShown` instead of letting the exception abort the rollback of the remaining slots. The failure test should gain a cache-of-3 case, where a patched tile is written while the mesh continues and stays held when it fails.